When the sender talks the standard ZMODEM dialect, it always frames binary headers and data subpackets with a 32-bit CRC. It does this even when the receiver's ZRINIT does not claim CRC-32 support. A standard receiver that only checks 16-bit CRCs then cannot read anything we send. The sender should honour that ZRINIT flag and fall back to 16-bit checks, as a standard peer frames them.

Today GetReceiverInit already reads ZRINIT flag byte 3 for the standard dialect, but only to pick the escape table. SendBinHeader always writes kZmodemBin32 with four CRC-32 bytes, and SendSubpacket always goes through EncodeSubpacket with a 32-bit check. So a receiver that leaves the CRC-32 bit (0x20) clear gets frames it cannot verify. The header file names only the escape-controls bit (0x40), so I'll add a named constant for 0x20 beside it.

GetReceiverInit sets a context flag from that bit, and only under Dialect::kZmodem. SetDialect resets it so the default dialect never sees 16-bit sending. When the flag is set, headers go out as 'A' with CRC-16 over type and data plus two zero bytes, high byte first. Subpackets get a matching 16-bit encoder. A test should compare the bytes on the wire against PeerFrame's Bin16Header and Subpacket16 output, using data that needs escaping, and then check that a reader decodes the bytes back unchanged.